At start-up the machine never receives the mains line frequency. The result of reading the mains setting is computed and then ignored, and the step that should send the mains command does nothing. The link thread is also never built or started, even though the comment says it is. The machine should get the frequency from the user settings as part of start-up, and the log should say whether the settings file was read.

Right now step 18 in main only calls applyUserSettings(), so no link thread ever exists. The result of readMainsSetting() is thrown away behind [[maybe_unused]], and step 24 is just a comment. The link thread adds its samples to the active record, so I build and start it after applyUserSettings() and not before. For the mains step I add a static on SerialThreadComunication that takes the read result. It holds the queue lock for holdMs, which defaults to 3000. While the lock is held the link sends nothing. It prints the banner and the time, then pushes CMD_SET_MAIN_LINE onto serialFifo under that same lock, which matches the comment "under serialFifoMutex". The settingsRead flag is logged after the lock is released, so the log call does not extend the hold.

The payload is one byte holding the tens of the frequency, so 50 becomes 5 and 60 becomes 6. settings->hz is text, so I trim it and parse it with toInt and an ok flag. A non-numeric value, or a missing settings object (which gives an empty string), sends 0 instead of garbage. I copy hzText before taking the lock so that no settings access happens while the lock is held. holdMs is a parameter so that tests can pass 0. A test should queue with hold 0 and check that the last frame in serialFifo equals BuildCommand(CMD_SET_MAIN_LINE, {5}) for "50" and for " 50 ", and equals {0} for a non-numeric value.